Configuring a radio unit over the radio (a remote unit reached by having the local unit dial its address) has no test coverage, and the behaviour users depend on there is easy to break. Choosing to configure such a unit should warn that the link will be dropped and open the radio dialog. Firmware before 3.0 accepts only frequencies over the radio, so step and power must be disabled. The whole configuration goes out as one command line that is not awaited. The user is told to reconnect on the new frequency, the page shows the new transmit frequency, and the owner is asked to hang up.

The radio-buttons fixture on the fake modem already covers the direct-link cases, such as the signal-strength default being sent only after the warning. Nothing yet drives the over-the-radio channel. On that channel the flow differs: the remote cannot acknowledge a change that moves it off the frequency we are talking on. So the page must send everything in one line, not wait for an answer, and hand the hang-up to its owner. I want a test that pins this flow down end to end.

To set it up, I build a local TK762Runit on kPort with the service timings and a dial path of "12", connected to address 12. I tell the fake radio network about remote 12 and start a session to it. The page's unit gets ViaUnit pointing at the local unit and a serial number. I then switch the page to TConnectionChannel::OverRadio and refresh the button states. The owner's side is a counter hooked to the page's over-radio notification. The page probably needs that signal, radioConfiguredOverRadio, so the frame can hang up. If it does not yet exist in TFrame_Modem, it has to be added and emitted once the final message is acknowledged. The owner must also be wired to hang up on it.

I loop over two firmware versions instead of writing two tests, because the setup is heavy and the difference is small. On "2.50" the step and power controls must be disabled and the line carries only FT and FR. On "3.10" both controls are enabled and the line also carries \C6 and \P0. The modal script checks the exact texts of the opening warning and the closing "Radio Configuration Sent" message, both Information boxes answered Ok. In between it checks the enabled state of RadioGroup_FreqStep and ComboBox_PowerLevel, types the transmit frequency, and presses BitBtn_OK.

An important edge is rounding. With 460.00625 typed, the command carries FT=460.0063, four decimals, while the stored Read.Radio.TxFrequency should still equal the typed value. I parse the expected double from the same string with std::from_chars, which needs <charconv> and <cstring>. That avoids locale effects and duplicated literals. FR=460 probably comes from the receive frequency the fake remote reports, so I compare the whole line exactly. The label check pads the typed text to nine characters with zeros, so "460.0125" shows as "460.01250 MHz". The longer value already fills nine characters and is left as typed.

Between cases I clear the transcript so each line is searched only among its own commands. I print the lines on failure, because a mismatch in spacing or escaping is otherwise hard to see. The script must finish, so a missing or extra modal fails loudly instead of hanging.

Finally, the hang-up counter must reach exactly 2 after both runs. That shows the owner is asked once per configuration, neither skipped nor asked twice.